The UTF-16 text handling (UTF-8 encoding, counting characters, taking the last characters, building word-ending keys) is currently written inline with Qt types, in more than one place. I want a single implementation that does not depend on Qt, so that code working on plain UTF-16 buffers gives exactly the same results as the Qt-facing code. The bytes and counts produced must not change.

Today `escribirUtf8(char *, QStringView)` encodes the text itself with `QChar` helpers. ASCII units go straight out. A high surrogate followed by a low one is combined into a single code point. Any other surrogate becomes U+FFFD. Everything else is written as two, three or four bytes. The stated contract is that the caller reserves at most 3 bytes per UTF-16 unit and gets the end pointer back. A pair takes 4 bytes for 2 units, and a replaced surrogate takes 3 bytes for 1, so the bound holds. I will keep the Qt signature as a thin wrapper. It passes the view's `utf16()` pointer and size to the Qt-free `escribirUtf8` overload taking a pointer and a `size_t` length, and the `QChar` include goes. I am not copying the loop into a second place, because then the two copies could drift apart. Character counting, `ultimosCaracteres` and the lexicon keys are moving the same way, so there is one definition of what a character is.

The shared encoder has to reproduce the current behaviour exactly. That covers a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. It must also return the same end pointer for empty input. A test should check fixed byte sequences for ASCII, Latin accents, three-byte BMP characters, a surrogate pair, and each of the lone-surrogate cases. It should also assert that the output never exceeds three bytes per unit.